The water section's XML read/write reports a boolean that is always true. Failures already surface only as exceptions, such as a missing "OriginPoints" or "Points" element. Callers gain nothing from the return value. The signature and its comment should stop suggesting that success can be checked that way, matching the other model sections.

The water class's ReadWriteXml(ptree&, bool) returns bool. Its own comment says it is always true when it returns. Writes put the two levels in 17-digit form and the points in six decimals. Reads take the three outside-water attributes, empty both point lists and refill them. A missing "OriginPoints" or "Points" element throws ptree_bad_path, so the return value carries no information. The same pattern appears in the convert, anchor, soil, ground, point-load, distributed-load and result sections, which are moving to void. The water section should follow so the document treats all sections alike.

I'll make it void and drop "Always true when it returns" from the comment, keeping the rest of the description. The definition's return statement has to go. Callers that test or combine the result, probably in the document's load and save code, still need a look. A test should check that a missing "Points" element still throws ptree_bad_path and that a write followed by a read gives back the levels exactly.